The program's code sits in the global namespace, where its free functions such as FindScript and LogPath and the wizard framework's names (CWizardHost, ShowMessage, the IDC_WIZ_* and ID* constants) can clash with each other or with library names. The application code should live in its own namespace and the reusable wizard code in a separate one. Program behaviour must stay exactly the same.

LoadSession::FindScript and LoadSession::LogPath forward to free functions of the same names. Because the member names hide them, the calls are qualified with the global scope operator, as in ::FindScript and ::LogPath. Once the helpers move into the plusrun namespace, those global lookups no longer find anything, so each call has to name plusrun:: explicitly. The member name still hides the free function, so an unqualified call would resolve back to the member. The arguments stay the same: for FindScript the script list, the name, the script folder and m_ports.m_folders, and for LogPath the script folder alone.

The dialog file needs matching edits. It is wrapped in namespace plusrun, and the wizard names become wizard::CWizardHost, wizard::ShowMessage, wizard::MessageIcon, wizard::IDYES and so on. I still need to check that every other caller of FindScript and LogPath is updated. A test should confirm that FindScript returns the same index as before and that LogPath produces the same path.